On a switch device that lacks the memory property, the "last brightness" and "defined value" option buttons stay enabled and can show a choice when a dimming function or "user defined" is picked. They should stay locked and unchecked, like the other settings the device lacks.

In SwitchConfiguration::DeclareParameters the two option buttons, kLastBrightness and kDefinedValue, are bound to the "Memory" group only when M_Controls::AddOptionButtonCp reports success. When the device has no such property, the buttons are never attached to any parameter. Nothing then keeps them locked and empty. The function rules that unlock the switch-on settings leave them in whatever state the form gives them. Text boxes in the same situation stay disabled, grey and empty, because their parameters exist and enforce that for properties the device lacks.

My fix is to always attach both buttons to the memory group, whatever the call returns. The group can then hold them disabled and unchecked under any lock mode a rule sets. I need to confirm that AddOptionButtonCp leaves memory non-null when the property is missing, since the code will use it unconditionally. A test should open the two-button and channel objects and select functions 7, 8 and 13. It should check that the switch-on value, cycle time and dim limit boxes stay locked and empty, and that both buttons are disabled and unchecked.